Several source files are out of step with the project's formatting style. Trailing comments are padded to uneven columns, some lines run past the column limit, and one include sits in the wrong group. The files should match what the formatter produces, so diffs stay clean and formatting checks pass.

In the header that declares CondenseCounts, the trailing comments on spans, fragments_merged, without_start, cycles_broken and chains_cut are aligned at a column further right than the formatter puts them. The formatter wants them two spaces after the longest declaration, which is the fragments_merged line. This is whitespace only. The field names, their types, the zero defaults and the defaulted operator== all stay as they are. Because the struct's layout and comparison do not change, no behaviour changes.

I am reformatting the whole set in one pass rather than only this struct. The condenser source, its test and the corpus-facts test have the same kind of drift: padded comments, lines over the limit, and in the test the record_writer include placed before the standard headers instead of after them. Fixing the set together keeps later changes small. No new test is needed, but the existing condenser and corpus tests should still build and pass unchanged. A format check over these files should then report nothing.